The main window opens on the launch screen and only begins loading the site's start page after the launch screen has finished its work. The person therefore waits twice: once for the site to answer, and again for the start page to load. The start page should load from the moment the window opens, beneath the launch screen. The launch screen should keep its current behaviour of waiting, showing when the site is offline, and retrying. When the site answers, the page should already be there, so startup feels immediate. A failed load should bring the launch screen back.

Today main_window builds the site window on launch_page_url. Every page gets window.__KELU_START__ through the initialization script, and first_page_background paints the window and the first page in the launch colours until that first page loads. The start page is only requested after the launch page navigates onward, so its load time is added on top of the launch screen's wait. I now want the window's own page to be start_url and the launch page to sit over it as a cover in a related view. The builder gains cover(), plus hooks for page committed, page finished, and cover done. That replaces first_page_background, which only hid the blank first paint.

Timing is the tricky part. Two events decide when the cover goes: the cover handing over, and the page beneath committing. I keep a shared handed_over flag across the three hooks. on_cover_done sets it, then does one of three things: uncovers if page_committed() is already true, calls load(start_url) if nothing is loading (an earlier load failed or stopped), or otherwise waits. on_page_committed uncovers only once the flag is set, so a commit before the hand-over leaves the cover in place. on_page_finished with a failure after the hand-over clears the flag and calls reload_cover(), which starts the launch screen over. Its next hand-over reaches the not-loading branch and loads the page again.

Tests should pin three cases: a commit before cover_done does not uncover; cover_done after the commit uncovers at once; and a failed finish after the hand-over reloads the cover and then triggers a fresh load of start_url.